The value-appending helper puts each branch of its if/else chain on the same line as its condition. That breaks the project's formatting style and makes the long string branch hard to read. It needs reformatting to the usual style, with no change in behaviour.

Today appendValue takes a rapidjson::Value. It emplaces a null, a bool, a double for any number, or a std::string built from GetString and GetStringLength into the BridgeValue vector. For anything else it returns false. Each branch sits on one line with its condition, and the string branch runs long. That makes the chain hard to scan, and it probably diverges from how the formatter lays out the rest of the project. I only want to put each statement on its own indented line beneath its condition.

I could add braces around every branch or rewrite it as a switch on the value type. Both would grow the change beyond a layout fix, so I keep the unbraced if/else chain. The order of the checks stays the same. Numbers are still read through GetDouble, and the string keeps its explicit length, so embedded nulls survive. A test isn't strictly needed, but existing tests for null, bool, number, string and the rejected array or object cases should still pass unchanged.